In the clean-up window's file list, the Size, Modified, Time and Access columns use fixed widths, so big file sizes or long dates and times can get cut off. Every one of these values should show in full, whatever the locale or the files listed.

Right now TfrmClean::FormResize sets each column to StringGrid::scaled(kColumnWidths[c]) and adds up the total. Nothing looks at the titles or at the data. A thousands-grouped size of a large file, or a locale's long date or time format, can be wider than that fixed value and gets truncated. The fix is to make each of the first four columns at least as wide as the wider of its title and its widest value. The fixed width stays as the floor. ValueColumnWidth measures the candidate strings against the grid, and WidestDateText and WidestTimeText supply the widest date and time. Modified and Access share one date string.

To get the widest size cheaply I record largestSize_ as scan() fills rowsByCell_, reset it to zero first, and call FormResize after refresh() so the widths follow new results. The dir-hog window gets the same treatment. Before any scan, largestSize_ is 0, so the fixed widths probably win. A test should check that a huge size and a long date produce columns wide enough to show them without cutting.